The maxsim start-up script runner, and the MAXScript helpers around it, no longer build against the 3ds Max SDK we now target. That SDK keeps its MAXScript headers under maxscrpt/ and takes writable character buffers instead of std::string or const text. The runner should compile and behave as before. Text and file scripts run in order, and an unopenable file or script error prints a message and returns 1.

Today runScript hands script.content straight to StringStream as a std::string. It opens files with c_str() and a string literal mode, and builds RuntimeError from a concatenated std::string. runStartupScripts catches const MAXScriptException& and calls printed() on it. Under the maxscrpt headers none of that fits. The streams, the file open and the error constructor want non-const char*, and the exception's members probably aren't const-callable, so the const catch fails too. The includes have to move to max.h, maxscrpt/maxscrpt.h and the separate maxscrpt headers for exceptions, streams, strings, numbers, parser and listener, plus iFnPub.h.

I could const_cast the c_str() pointers, but the host might actually write through them. So I copy into a local std::string and pass data(), and keep the mode in a char array. The stream copies its text, so the local copy need not outlive the call. Whether RuntimeError copies its message, or keeps the pointer past the throw, still needs a look. The catch becomes a non-const reference, matching error_to_text and the other call sites changing alongside. A test should pin down that text and file scripts run in the given order. A missing file should print Cannot open script file: "name" and return 1, and a script error should print its text and return 1.